Two test files each carry a private copy of the same "pixels plainly ink in one rendering and paper in the other" check. The copies have drifted apart: one compares 8-bit grey bytes and needs a difference above 192, while the other thresholds qGray values and counts any ink mismatch. The two tests therefore judge "the same picture" by different rules, and a fix to one copy will not reach the other. There should be one shared comparison that both tests use, so they agree.

The label PDF test here defines FarDifferences locally. It reads constScanLine(y)[x] directly, so it quietly assumes 8-bit greyscale images. A pixel counts as ink below 128. A pixel is counted as far when the two bytes differ by more than 192 and it is not near an edge in both images, where near an edge means some neighbour in the 3×3 block has the other ink state. It compares only the overlap of the two sizes, because the painter's PDF rounds the paper to whole points. The printed-PDF test has its own FarDifferences with the same name and intent but a different rule: qGray of pixel() and a plain ink mismatch. Keeping two drifting copies is the real problem.

I'll move a single FarDifferences into the shared testing helpers, next to RenderPdf and CellsOf, and call testing::FarDifferences from both places. The shared version probably reads grey bytes like this one does, so the printed-PDF caller must convert both its own image and poppler's to Format_Grayscale8 before comparing, rather than passing RGB32. The alternative is to keep pixel()/qGray in the helper so it accepts any format. That is slower per pixel and would hide format mismatches, so I prefer explicit conversion at the caller.

Edge cases to keep are the min-size overlap, the bounds check on neighbours at the image rim, and the partly inked smoothed glyph edges that must not count. The tests that pin this down are the existing ones: every page of the label PDF and the lean Poppler rendering should still report zero far differences under the one shared rule.